Many tests answer a modal dialog by scheduling a zero or fixed-delay timer that looks for the active modal widget. If the dialog is not yet showing when the timer fires, the check silently does nothing or fails, so these tests are flaky. I want one dependable way to act on the next modal dialog once it is actually shown, used the same way across the whole suite.

In this test, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget() and casts it to TFRM_PRENOTAZIONE. If the cast fails, it quietly skips the work. The test then learns this only as a false scheda, and the prenotazione window may stay open. The same pattern appears all over the suite with small variations: zero-delay or 50 ms timers, ASSERT inside the lambda, a polling timer with a 5000 ms fallback. Each copy has its own way of failing when the dialog appears late.

I'll route them all through a shared helper, sulDialogo<T>. It takes a callback that receives the dialog by reference, plus an optional flag for whether the dialog was seen. The test's intent stays the same: read CODICE_ALUNNO and NUOVA from the dialog, then close it. Only the waiting and casting move into the helper. Where that helper lives and how it bounds its wait still needs a look. The test should still pin down that PRENOTAZIONEClick opens an existing booking for alunno 1.